The collections test fixture installs the plain-message sink and the message-box hook by hand in SetUp and clears them by hand in TearDown. It also resets the collections program there. That bookkeeping is easy to get wrong: a missed reset leaks a hook into later tests, and the callbacks can outlive the vectors they write to. The fixture should capture messages and answers exactly as it does now, with the capture tied to the fixture's own lifetime, in line with the other test fixtures being tidied the same way.

Right now CollectionsTest's SetUp sets a plain sink that appends UTF-8 text to plain. It also sets a box hook that records each box, records whether QApplication::overrideCursor() was non-null into busy, and returns answer for YesNo and YesNoDefault questions or ID_OK for the rest. TearDown resets the window, restores App()->Kolekcje().program from a fresh TKolekcje, and clears both hooks with empty callbacks. Every fixture repeats this pairing, and forgetting one half leaves a lambda holding a dead this pointer.

I'll make the sink and the hook members of type platform::ScopedPlainMessageSink and session::ScopedMessageBoxHook, the same as the report, preview and query fixtures. Their lifetime then matches the fixture. Declaration order matters. plain, boxes, busy and answer must come before the two scoped members, because the lambdas capture this and write into them. That way the vectors are built first and destroyed last. So I move those fields up above the watchdog, the server and the application. The lambda bodies stay exactly as they are, so the recorded text, the hourglass flag and the answers do not change.

TearDown shrinks to window.reset(). I'm also dropping the explicit reset of the Kolekcje program. I still need to confirm that tearing down the Application member, or a scoped helper on that side, puts the program back to its default. If it doesn't, the reset has to stay. The existing collection tests are the check. They should still see the same boxes and busy flags. Running them in sequence should show that no hook or program setting carries over from one test to the next.